The star list's save path carries its own private logic for writing a file atomically: it writes a temporary file beside the target with the target's permissions, syncs it, and resolves a symlinked target to the file it points at. Other parts of the program need exactly the same safe-save behaviour, and copying this code again would let the copies drift apart. Saving a star list should keep working exactly as it does now, with the same error messages, backup handling and symlink handling, but it should use the shared atomic-write facility instead of its own copy.

Right now StarList::SaveToFile does several things. It rejects a blank name. If the path is a symlink, it replaces it with the canonical path, so the save writes the file the link points to and leaves the link in place. It then calls an anonymous-namespace WriteTemporaryBeside. That function calls mkstemp on a hidden ".name.XXXXXX" file in the same directory, copies the target's mode (or 0666 masked by the current umask for a new file), writes in a loop that retries on EINTR, fsyncs, closes, and throws ListFileError on any failure. After that, SaveToFile backs up an existing target to "<target>.old" and renames the temporary file over the target, unlinking it if anything goes wrong.

The temporary-file writer and the symlink resolution have nothing to do with star lists. They are general safe-write steps that other savers need too, so I'm moving them into a shared atomicfile unit. That unit exposes WriteTemporaryBeside and ResolveWriteTarget. Code there can't throw ListFileError, because that is a list-specific type. So it throws its own FileWriteError, and here I catch that and rethrow it as ListFileError(e.what()). Callers of SaveToFile then still only see ListFileError. For the text to stay identical, the shared code has to build the same "Unable to write <quoted path>: <reason>" message, which means it needs QuoteForMessage or an equivalent. I still need to check that when I write it. The alternative would be to have the shared code throw ListFileError directly, but that would tie the general unit to the list code, so I'm translating at this boundary instead.

BackUp stays in this file because the ".old" rotation is a list-saving policy. The final rename and its error message also stay as they are. ResolveWriteTarget has to keep the current fallback: if canonical fails, use the unresolved path. A dangling link then gets replaced by the new file at the link path. I also need to make sure the resolution happens before the temporary file is created, so the temporary file lands beside the real file and the rename stays within one directory. The ordering of the wrapping matters too. If WriteTemporaryBeside throws, no temporary file exists, so only the later BackUp step needs the unlink-on-failure cleanup. That is why temporary is declared empty and filled inside its own try block.

Other files change along with this: the new atomicfile header and source, build registration for them, and probably a second caller that is the reason for sharing. Includes this file no longer needs, such as the one for mkstemp and stat, may become unnecessary once nothing here uses them. I'll check that, since ::unlink is still called here.

Tests should pin down the following. Saving over an existing file keeps its permission bits. A new file gets the umask-derived mode. Saving through a symlink updates the pointed-to file and leaves the link alone. A failed write, for example into an unwritable directory, still surfaces as ListFileError with the "Unable to write" prefix and leaves no stray ".name.XXXXXX" file behind. The ".old" backup still holds the previous contents.